A bus's single `regulatedBus` pointer carries several unrelated meanings. A null value means the bus holds its voltage. Pointing at itself means the voltage floats, or marks a switched-bank bus. Pointing at another bus means a generator regulates that bus remotely. Readers, tests and solver code have to decode which case applies, and a remote-regulating generator cannot say both "my voltage is free" and "this is the bus I regulate" in a clear way. I want these facts recorded separately on each bus, and the host-exchange tests should check each one directly.

Today the host-exchange tests check everything through `regulatedBus`. A floating load or fixed-Q bus is checked with `regulatedBus == &bus`. A bus held by a remote generator (code "BC") is checked with `regulatedBus == nullptr`. The generator that names it is checked with `regulatedBus == held`. Three questions share one field: is the voltage a variable, which remote bus does a generator control, and is this a switched-bank bus. The generator case shows the problem. Its voltage is free, yet its pointer names another bus, so "free" must be inferred from "not null", whatever bus it names. The bank case probably overlaps with the self-pointer used for floating buses.

I am splitting the field into a boolean `voltageFree`, a `remoteBus` pointer for generators regulating elsewhere, and a `bankBus` pointer for switched banks. The alternative the code hints at is an enum of control modes. But remote regulation needs a target and banks need a bus, so a flag plus two pointers maps directly onto what readers, builders and preparation already set. The defaults are worth fixing: a freshly built bus should have `voltageFree` false and both pointers null, matching the old null default. The builder test pins this down.

The rename spreads widely. Each reader that set `regulatedBus` must set the new fields: the IEEE CDF reader, the host exchange, the network builders, network preparation (including the option that makes each generator hold its own voltage and lets the regulated bus float), and continuation's parameter switching between "B" and "BL". Preparation's fault checks for G and X buses need to read `remoteBus` and `bankBus`. Solver code that tested `regulatedBus` for variable numbering needs a look too.

In the host-exchange tests I will check `voltageFree` true for the "B"-coded south bus and the kind-5 fixed-Q case. A late-completed "BC" bus should have `voltageFree` false, and its generator should have `remoteBus` equal to the held bus and `voltageFree` true. The switched-bank case should show `bankBus` pointing at the bus itself, so the bank link is pinned independently of voltage freedom. The remaining assertions stay as they are.